The code that starts child processes builds the argument and environment arrays and calls posix_spawn in two separate places: the Child class constructor and the Output function. Both copies do the same work but report failure differently: one leaves a pid of -1 and the other keeps its own success flag. Any fix to how processes are launched has to be made twice and can drift. I want one place that turns the argument and environment lists into a started process. Both callers should keep their current redirections and keep behaving as they do now.

Today the Child constructor and Output each convert their std::string vectors into null-terminated char* arrays for argv and envp, then call posix_spawn with their own file actions. Child sets pid_ to -1 when posix_spawn fails. Output keeps a separate started boolean, computed from the same call, and uses it to decide whether to read the pipe. The array building is identical in both, and the only real differences are the file actions and how failure is recorded.

I'll pull the array building and the posix_spawn call into one small function. It takes the arguments, the environment and already prepared file actions, and returns the new pid, or -1 on failure. I leave the file actions with the callers because they really differ. Child sends stdin, stdout and stderr to /dev/null and may keep one descriptor by dup2-ing it onto itself. Output dup2s the pipe's write end onto stdout and sends stderr to /dev/null. Folding those into the helper would need flags or a second code path, which is the kind of branching I'm trying to remove. Returning a pid with -1 as the failure value matches what Child already stores in pid_, so that caller becomes a single assignment.

Output then drops its started flag and tests pid > 0 before reading. posix_spawn only fills in a real pid on success, and the helper turns failure into -1, so the check means the same thing. The pointers in argv and envp point into the callers' strings, which outlive the call, so keeping the vectors local to the helper is fine. The precondition that args is non-empty, because args[0] is the program path, stays exactly as it was. I pass the file actions by const reference and take their address for posix_spawn. Each caller still destroys its actions right after spawning, and Output still closes the write end of the pipe before reading.

Nothing else should need to change, because both callers keep their signatures. I'll still look over the rest of the file for any other place that builds these arrays by hand, so it can use the helper too.

A test should show that a Child started from a real tool gets a valid pid and is still killed and reaped when it goes out of scope. It should show that Output still returns the child's standard output. It should also check that asking either one to run a path that doesn't exist gives a Child with no process and an empty string from Output, rather than a hang or a stray read.